The checkmark on the crash screen's "sent" confirmation is always the same dark green, even in dark mode. The feedback and settings dialogs already use a lighter green there. The crash screen should pick its success color from the current theme so that all three match and the icon stays readable on dark backgrounds.

Right now the crash screen builds its "circle-check" pixmap with a hardcoded QColor(0x16, 0xa3, 0x4a), which is only the light-theme value. FeedbackDialog and SettingsDialog each keep a private copy of successColor() in an anonymous namespace. That helper returns 0x4ade80 when Palette::current().isDark and 0x16a34a otherwise. So the logic already exists twice, and the crash screen never got it. Copying it a third time would make the drift worse. Instead I'll move one successColor() into ui/panels/panelstyle.h, delete both local copies, and include that header from the crash screen. The dialogs keep calling it by the same name.

One edge case: the crash screen sets the pixmap only once, in its constructor. If the theme changes while it is open, the icon won't follow. Whether it has a restyle hook still needs a look. A test should confirm successColor() gives the dark and light values for each palette.